Changing a stored document in a club is easy to get wrong. A handler that edits a document in place must separately remember to flag its collection for saving, or the edit is silently not persisted. Handlers also disagree on which business record counts: some take the first BusinessInfo document of any status, while master-contact lookup takes only the active one (status 1). I want every in-place edit recorded for saving automatically, and one consistent notion of the club's live business record. I also want document addresses to stay stable, so that reply text built from documents can be reused until something changes.

Today `Club` keeps each collection in a `std::vector<Json>` with a `byId` index of positions. A non-const `findById` hands out a mutable pointer, and callers then have to call `markChanged` themselves. That pattern is repeated in attendance marking, subscription saving, release notes, SMS sending and password setting, and it is easy to miss. The business record is looked up in several ways: `businessOf` matches status 1, `sendSms`, `getPdf` and `signIn` accept any BusinessInfo document, and `findByMasterContact` uses its own status-1 predicate. That probably lets an inactive record decide the SMS balance or the login email.

I'll replace the mutable `findById` with an `edit` accessor that marks the collection changed whenever it returns a document. Then recording a write comes from asking to write, and `markChanged` can go. If the id is unknown, it returns null and marks nothing. Next to it go a const `business()` that selects the status-1 record and an `editBusiness()` built on `edit`, so every caller shares the same choice. `add` routes through the same private `changed` helper.

For caching reply texts keyed by document pointer, a vector won't do, because `push_back` can reallocate and leave stale keys. A deque never moves existing elements on `push_back`. Since deletion is soft, addresses then stay valid for the club's lifetime, and `byId` positions still work through indexing. The cache is cleared on any change in any collection, not just the edited one, because a reply text can embed records from other collections. Dropping everything is simpler than tracking those dependencies. The header comment on `documents` and `kNoDocuments` need updating, and every caller of the old `findById`/`markChanged` must move to `edit`/`editBusiness`.

Tests should check these things. `takeChanged` includes a collection after a successful `edit` but not after an `edit` of a missing id. `business()` ignores BusinessInfo documents whose status isn't 1, and `editBusiness` returns null when there is no live record. A document's address is unchanged after many later `add`s. The reply-text cache is empty after any `add` or `edit`. SMS sending still decrements the live record's `smsLimit` and has it saved.